Crash reports that lack an installationID, or that carry a non-boolean value in the simulated field, are currently refused as invalid. They should be accepted instead. Reports from older clients or other sources can take these shapes, and dropping them loses real crash data.

Right now the parser treats installationID as a required key and simulated as a strictly typed boolean. The table in RefusesWhatIsNotAReport encodes this: removing installationID from the golden report is expected to fail with keyNotFound, and setting simulated to 1 is expected to fail with typeMismatch. I am relaxing both rules in the parsing code, making installationID optional and having simulated fall back rather than reject. Once that is done, these two table entries describe behaviour we no longer want, so they come out of the refusal cases. The other entries stay as they are: a missing or null id, a missing platform, mismatched types for id, build, signal and callStackTruncated.

It is not enough for the refusal test to stop asserting failure. A test should also confirm that a report without installationID parses and leaves that field empty, and that a report with simulated set to 1 parses. I still need to decide what value simulated takes in that case. Defaulting to false seems the likely choice, and the test should pin down whichever value I pick. Any code that reads installationID also needs a look, to check it copes with an empty value.